The test helper that reads a spawned program's output lines waits a hard-coded ten seconds by default. That is out of step with the rest of the test suite's waiting behaviour. It should use the suite's shared patience setting, so that timeouts stay consistent and can be tuned in one place.

Right now `line` and `line_starting` each default their `patience` argument to `std::chrono::seconds(10)`. `line` turns that into a deadline against `steady_clock`. `line_starting` passes the same patience to every `line` call it makes, so each line it reads gets its own full wait. The ten seconds is a local magic number. It probably differs from, or could drift from, whatever the rest of the suite treats as "long enough". I want both defaults to come from the shared `velmora::testing::patience` in the eventually header, and I will include that header here.

I am only changing the defaults, not the signatures. Callers that pass an explicit duration behave exactly as before. Default arguments are evaluated at each call, so `patience` must be usable as a `milliseconds` value at call sites. That needs a check, including that its type converts to `std::chrono::milliseconds` without losing precision. A test should confirm that a silent program makes `line()` return nullopt after about the shared patience, not after a separate hard-coded value.